The page tools and the web component's command list are tied to Qt WebEngine. PageTools takes a QWebEngineView and listens to its download and print signals, and commands are loose ints. The tools should work through the abstract web component so they run against the test double and any engine. Commands should be a typed list that also covers navigation state.

Today WebBrowser::Command is a plain enum, and ExecWB takes an int. PageTools is built on a QWebEngineView, connects to printFinished and the profile's downloadRequested, and switches on raw ints. The form's menu handlers pass WebBrowser::Find and the like as unscoped enumerators. I am making Command an enum class that also carries NavigateForward and NavigateBack for CommandStateChange. That stops the implicit int conversion, so every call site has to name Command::Find, Command::Print, Command::Properties and Command::SaveAs. This form's four menu handlers are among those sites. kDoDefault stays a plain int option.

I could have kept int and added constants. A scoped enum makes the compiler catch stray values, though, and lets Q_ENUM name them. The WebBrowser header now declares the page operations and the command-handler type that PageTools needs, and PageTools installs itself as the handler. Other callers of ExecWB probably need the same scoped names, and I still need to check them. A test should pin down two things: each menu item reaches the matching PageTools command, and ExecWB answers false with no handler installed or while no page is ready.